When silence detection cannot open the source file, for example because it was moved or deleted after analysis, it carries on quietly. The repeated-bytes test then sees nothing, and the results come from the gains alone. The caller cannot tell these weaker results from real ones. Silence detection should still fill in its results from the gains, but it should also report the failure as "Disk error." together with the system's reason. The caller can then warn the user or decide not to trust the numbers.

Today DetectSilence returns void. It calls file.Open(path) and ignores the result. Method1Begin and Method1End read frames through that SourceFile, so with an unopened file the repeated-bytes check says no. Method2 and Method3 then build on those Method 1 values. The numbers are still meaningful as gains-only estimates, so I don't want to abort or zero them. The fix is to keep computing everything as before and return an Outcome. It is Success when the open worked and Failure(kDiskErrorText, file.LastError()) otherwise. The constant probably lives in block_detection.h, so that header has to be included. Returning the Outcome rather than adding an error field to SilenceResult follows the Outcome style the writer code is moving to. It also lets callers that don't care cast to void explicitly.

There is an edge case. When table.Count is below 4, or Frames is shorter than Count, the function returns early without touching the file. That path must report Success, since nothing was read and there is nothing to warn about. The Manual-clearing for newFile and the zeroing of methods 1–3 happen before that check, and they stay as they are.

The header comment and declaration need updating, along with every caller. That means the existing tests' Detect helper and the manual-entry test, which pass kNoFile on purpose and should discard the result with (void). Real callers probably need a look so they show or log the failure. A new test should pin down four things for an unreadable path:
- Failed() is true.
- The text is "Disk error.".
- The cause is errc::no_such_file_or_directory.
- Method1 still gives the gains-derived value, 20 for gains {{20,0},{40,150}}.

It should also check that a three-record table returns Ok even without a file.